When two desks work on the same server and one desk is stopped in the middle of a save (a laptop put to sleep, for example), the other desk waits on its locks. At best it then shows a raw "statement not passed" error. It should wait only a few seconds and then say plainly which desk holds what, and since when, for example "La table 1 de Monaco est en cours d'enregistrement au poste « Accueil » depuis 14:31 ; réessayez dans un instant." It should save nothing, keep the entries on screen, and succeed once the holder lets go.

Today `constaterEchecServeur` treats every failure that leaves the connection up, with the transaction still in progress, as recoverable at its savepoint. Any other failure ends the transaction and reports a connection loss or a server error. A statement that gives up on lock_timeout (SQLSTATE 55P03) gets no special treatment, so the user sees a technical message with nothing in it to act on. `nommerPoste` only stores the name locally. That means the server's session list, the `application_name` the other desks would read, never learns the name the user chose.

I will add `texteOccupation(erreur)`, which returns "" for any other failure. For a lock-wait failure it looks in the server's lock and session views for the holder's desk name and start time. It needs to know what is being saved ("La table 1 de Monaco"), so the operation describes itself through `decrireOperation`, and `Transaction`'s destructor clears that description. `verrouillerEtape` records the advisory key (`genreEtape`, plus `cleEtape` masked to 31 bits), so the right lock can be found; the transaction resets `cleEtape` at its start. A lock timeout must end the operation rather than resume at the savepoint, because every later statement would wait just as long. `nommerPoste` becomes out-of-line: on an open server connection it sets `application_name` right away and updates the connect options so a reconnect keeps the name. The generic `signaler` path also prefers this text when it is present. I also want `sonder` and `retablir` for a heartbeat between operations, returning Occupee while an operation or read is under way so nothing is sent then.

The test has one desk hold a table reservation inside an open transaction while the other desk saves. The save must fail in under 8 seconds with exactly one message, titled "Enregistrement en attente", whose text names the table, « Accueil » and a minute taken before or after the hold. The version must be unchanged, and the save must pass cleanly once the holder is released.